An empty snapshot search is supposed to list every stored row. It silently skips any snapshot whose code and name are both empty. Such a row is stored with nulls in those columns, and a null never matches the search pattern, so the record exists but can never be found or listed. An empty search should return all rows, including this one.

When a snapshot is inserted, an empty code or name is stored as null. The parameter helper turns empty GBK text into nullopt, which binds as null. The search then matches the end of the code or name with LIKE, and SQLite's LIKE gives null when the text is null. A row whose code and name are both null therefore drops out even when the pattern would match any text. Filling in empty strings on insert would also work, but the store is meant to keep empty text as null, and existing files already hold such rows. Changing how matching treats null covers both. I'll register a two-argument "like" function on the connection. It calls sqlite3_strlike with the null text read as "", still returns null when the pattern is null, and stays case-insensitive for ASCII. It has to be registered on every connection, so it probably belongs in the shared connection setup.

The test should insert a fourth row with empty code and name, next to the existing three. It should check that codes("") now counts 4. It should also check that the existing expectations still hold: the "sh60" case finds nothing, the GBK name search finds its row, the ASCII case-insensitive match still works, and a quote in the search text still fails.